Several test sources have lines longer than the project's preferred width. The long ones are chained failure messages, constructor calls, lambdas and one-line function bodies. They are hard to read in narrow editors and side-by-side views, and they keep showing up as noise when a formatter runs. The code should be reformatted to fit the width, with no change in behaviour.

In the startup end-to-end test, the two ASSERT_TRUE(waitFor(...)) checks stream their explanation and the contents of output.txt onto a single continuation line. That line stays within the width the other test files are being brought down to. The fix is purely cosmetic. I split the streamed message so that the fixed text sits on one line and the testsupport::readFile(folder.file("output.txt")) part sits on the next, each starting with its own <<. This is the layout a formatter produces for an operator chain that streams a string ending in \n.

I am not shortening the messages or pulling the file read into a local variable. The text is what a failing run prints, and the read should stay lazy, happening only when the assertion fails. The assertions, timeouts and predicates stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these lines alone.